The loader-stop test accepts any text before `py_lib.cpp(` on the report line. A regression that prints a longer path, or the wrong directory, would still pass. The test should require the report to start with the project-relative location of the raising file, so the reported source path is pinned down.

In expectLoaderStop, the `report` regex starts with `[^\n]*py_lib\.cpp\(`. Since std::regex_match must match the whole of stderr, that leading class lets the first line carry any prefix: an absolute build path, a stray message, or the file under another directory. The test is only checking the basename. What I want to check is that the location printed starts exactly at `pybinding/py_lib.cpp(` followed by a line number. So I replace the wildcard prefix with that literal. I add the slash unescaped and keep the dot escaping as it is. With regex_match anchoring the whole string, the new form also forbids anything before it. The rest of the pattern stays as it is: the raiser, the message and the `[ValueError]` tail.

This only holds if the reporter really prints paths relative to the source root. Other code may change with this, and the decoder test elsewhere makes a similar assumption with `vaskor/bpe.cpp(` at offset zero, so I keep the two consistent.